The report generator used in round-trip tests still fills declared changes through the opaque carried-tag helper. DeclaredChange is now a real struct with key, reason, before and after, so the generator must build real values. The MaskMode enumerator renames also need to be followed.

Right now `Generator` fills `c.meta.changes` with `carried_list<tag::DeclaredChange>()`. That relies on the `DeclaredChange` carried tag, and the tag list no longer declares it. The reader now parses each change into concrete fields and rejects unknown keys such as `befor`. So the generator needs to produce structured values that round-trip through the real reader. I build zero to two changes from `rng_`. Each gets a text key, a text reason, a maybe-present numeric `before` and a maybe-present string `after`. Mixing the value kinds and allowing absent values exercises the null case that the reader tests pin down ("before":null reads as empty).

Separately, `compare::MaskMode::Exclude` and `Neutralize` are renamed to the lowercase `exclude` and `neutralize`, so the coin-flip assignment has to use the new names. The round-trip check should confirm that written and re-read changes compare equal, including when `before` or `after` is missing.